A shared record is now written through a helper for accounts that may only add answers to it, so the record's SQLite table and report index get created in more than one place. Today their definitions live privately inside the database code. The app and the helper must create exactly the same table and index, so that neither can drift from the other as columns are added later.

Today the database code holds the SQLite `CREATE TABLE risposte` statement and the `risposte_riepilogo` index on (alunno, esercizio, giorno, esatta) as `QStringLiteral`s in an anonymous namespace. Nothing else can reach them. The delivery code is gaining a path through a helper, `sharedRecordHelper` and `addThroughHelper`, which probably needs to create or check the same file-based record. A second hand-written copy of the schema would let the two disagree on a column or on the index the report depends on. So I will move the two SQLite definitions into one schema header as plain character constants, `schema::SqliteTable` and `schema::PupilIndex`. This file will turn them into `QString`s with `QString::fromLatin1`. I am using plain C strings rather than `QString`s in the header so that code not built around Qt strings, probably the helper, can include it too. The text is plain ASCII, so the Latin1 conversion gives the same strings as before. The note about the report reading the index alone belongs with the index, in the header.

`ServerTable` stays here unchanged because only the SQLite definitions are needed in more than one place. The code that adds the later nullable columns stays as it is. A test should check that a record created now has the same table and index definitions as before. It should also check that a record made through the helper matches one made by the app.